A fuzzed AVIF file whose nclx colour box has code points libheif does not recognise makes the HEIF reader leak the colour profile that libheif hands back along with its error. The reader should free that profile and keep loading, or fail cleanly, without leaking.

When the reader asks libheif for the nclx colour profile, libheif can return an error and still hand out an allocated profile, for example when the code points are unknown. Our code probably treats an error as "no profile" and returns or skips without releasing it, so LeakSanitizer reports a leak. The fix is to free the profile whenever one is returned, whatever the error. Then, on error, we treat the colours as unknown and continue. A scoped owner around the pointer is better than scattered free calls on each exit path. I still need to check any other libheif calls that hand out objects together with an error.

For the test I'm adding the fuzzed file as test data, heif_nclx_error_leak.avif under image_processing. The test loads it with LoadPictureFile. Decoding may go on or may throw EImageError, and both are fine. If it throws, the TDibGraphic must be left empty. The real check is LeakSanitizer finding no leak in sanitizer builds.